Samples filtered in the Joseph form with a nonzero gain jitter, or without symmetrisation and with a non-symmetric R, can still take the low-rank route in the score's forward pass. The rank-m steps do not reproduce that covariance recursion, so the log-likelihood and score silently drift from the full filter. Such samples should stay on the full recursion.

In score_forward, try_route asks only for allow_route, a complete sample, T > 2 and low_rank_pays(n, m). The rank-m steps carry P_filt = P - K C P with K = P C' S~^-1. The Joseph form equals that only when there is no jitter, since with jitter its P_filt is lower by jitter P C' S~^-2 C P each period. It also needs the update to see R whole, which holds when R is symmetric or when the covariances are symmetrised. When those fail, the route's likelihood differs from kf_hot_loop's for the same P0. Checking low_rank_carries(fm) here is the gate kf_filter and route_applies get. It keeps one rule in velm_chandrasekhar rather than a local test on joseph_cov and jitter, so the three entry points cannot drift apart.

If the route is refused, the sample simply runs in full. That costs only speed, not accuracy. Edge cases are the Joseph form with jitter exactly 0, which still takes the route, and a symmetric R without symmetrisation, which also still takes it. A test should use the Joseph form with jitter > 0 and then an asymmetric R without symmetrisation. It should check that the score and log-likelihood match the full recursion and that on_route never turns on.